When a folder's thumbnail cells are evicted, the cache rewrites that folder's whole archive file, and when one evicted cell is looked up again it reads the entire archive back. With large folders both costs are out of proportion to the work. The file layer should let the cache add new elements to an existing archive and update its leading header, without rewriting what is already there. It should also let the cache read a single element's byte range. Both must refuse links, special files and files that differ from what the caller expects, and must never create a file.

Today the platform layer offers three operations. ReadArchiveFile reads a whole regular file without following links. WriteArchiveFile writes a whole file. CreateEmptyFileExclusive claims a name once. That is why the cache either rewrites an archive in full or reads it in full.

I want an append that takes the size the caller believes the file has, a tail, and a new head. It writes the tail at that size first and the head at offset 0 second. In that order, a failed tail write can be undone by truncating back to the expected size, so the old elements stay whole. The head only claims the new elements once their bytes are on disk. I use positioned writes at the expected size rather than O_APPEND, so the write lands exactly where the size was checked. The open uses O_NOFOLLOW and no O_CREAT. It then requires a regular file with a single link. Any of these failing is "failed". A size mismatch, or a head longer than the file, is "notAsExpected". That result lets the cache tell that another run rewrote the archive and fall back to reading it whole. If the head write fails after the tail succeeded, I only report failure; what the cache does then still needs a look on its side. The range read opens the same way, checks the offset and then the length against the file size without overflow, and loops pread on EINTR.

The tests should pin down the append cases in a deliberate order. A link with the correct size must still fail, which shows the link is refused even when the size matches. A wrong size must leave the file untouched. A missing name must fail and must not be created. The real append must then produce {3,0,10,11,12,13,14,15}. For the range read, the tests should cover an interior range, a zero-length read exactly at the end, a range running past the end, an offset past the end, and refusal through a link.